The sound block names for elements (kElWaveBlockName, kWaveElWaveBlockName) and the per-slot sound buffers (glElWaveBuf, glWaveElWaveBuf) are declared in the media elements header and defined alongside the video element state. They belong to audio decoding, though. Code that only decodes sound should be able to reach them without pulling in the whole video element header. Their ownership should sit with the audio decode code.

Right now the media elements header declares the two block-name constants and the two FSFMBuffer arrays. The media elements source defines them next to the AVI handles, streams, frame readers and WAVEHDRs. The audio decode source includes the media elements header, probably just to reach those sound buffers. That ties sound decoding to all of the video element state.

I'll move the four declarations into the audio decode header. I'll also add the includes they need there, file_map.h for FSFMBuffer and document.h for kElMax. The definitions go into the audio decode source, which can then stop including media_elements.h. In the media elements header I'll include audio_decode.h, so existing users of glElWaveBuf through that header still compile.

I'm not splitting the buffers out into their own header. That would add a file just for four symbols that only decoding really owns. The WAVEHDR arrays stay where they are, since playback uses them alongside the streams. I still need to check that other translation units referencing these names now see exactly one definition each. I also need to confirm nothing relies on their static initialization order.

A build and link check is the real test. Beyond that, loading an AVI element and a wave element should still fill the named blocks as before.